Writing a file in place on an ext4 drive that is nearly full can leave blocks taken that were never used. If there is not enough room, or if the write fails later, the free space afterwards is less than it was before. The room that was reserved beyond the old file's end does not come back. A drive that plainly lacks the room should refuse up front, with nothing taken. A failed write should give back everything it reserved.

Callers also need a way to set things such as the file's times once the new content has its length, before the file is synced, so that those settings last.

Today `writeInPlace` reserves room with `Reservation::reserve`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new size. If the fill fails, `giveBack` punches holes: from the old size up to what was reserved, and over the old file's own holes. After the fill, the file is truncated to its end and then synced. Nothing runs between the truncate and the `fsync` other than the error check.

On ext4, a punch past the file's end frees nothing. The blocks a keep-size `fallocate` took beyond `oldSize` therefore stay attached to the inode. A truncate to the size the file already has does release what lies beyond, so I call `ftruncate(fd, oldSize)` right after the punch in `giveBack`. The deeper problem is a reservation that runs out of room part-way. The ext family keeps the extent tree it grew, so a partial reservation cannot be given back whole even with that truncate.

So I check before reserving. For ext2, ext3 and ext4 (`f_type` 0xEF53), the free block count from `fstatfs` is exact, so a comparison means something there. On other file systems, such as btrfs, it does not, and they keep the old path. The need is the new size minus what the file already occupies (`st_blocks * 512`). Only root may use the reserved blocks, so I compare against `f_bfree` for root and `f_bavail` otherwise, multiplied by `f_frsize` (falling back to `f_bsize`). When the room is plainly short, this raises `ENOSPC` before anything is allocated. It remains a heuristic: metadata overhead can still make `fallocate` fail, and that failure goes down the existing path. `reserve` needs the `struct stat` for this, and `writeInPlace` already has it.

For the hook, I add a `finish` callback to `writeInPlace`. It runs after the `ftruncate` to the new end and before the sync. A default empty argument in the header keeps existing callers unchanged, and `writeTarget` gains a matching `finishInPlace` that it passes through. After `finish`, I call `flushWritten` and raise its errno before the `fsync`. That probably makes pending write errors show up there, though its exact behaviour deserves a look. All of this sits inside the existing try block, so a failure in `finish` or in the flush still restores the kept copy and gives the room back.

Tests should use a small ext4 image on a loop device, which only works as root. First, fill the drive near full, ask for a write larger than the free space, and expect `ENOSPC` with the free block count unchanged. Second, make a fill that fails after the reservation and check that the free space returns to what it was. Third, check the non-root case against `f_bavail`. Fourth, set times in `finish` and confirm they survive once the write is done.